Several level test files each keep their own small helper that scripts the whole numbers of a row and then draws that row's next problem. The copies are duplicated, and they only work with fixtures that expose the drill as a member. The tests should share one helper for this step instead.

This test file has a local drawTape overload that takes a list of tenths. It calls scriptWholes and then DrawProblem(fx.drill, row), and the int overload wraps it. The numbers test has the same pair, and the comparison test writes the same two calls inline. I plan to put a single templated drawNext next to startRow in the shared rows support header, since that header already scripts wholes. Unlike startRow, it doesn't press; it draws the way a settled check would. Some fixtures expose drill() as a method and others as a member, so the helper checks with a requires-expression and calls whichever one exists. The header will need engine/page.h for DrawProblem.

Here the list overload goes away, and the int drawTape calls drawNext(fx, row, {tenths}). The include changes from scripted_wholes.h to rows.h. Behaviour must stay the same. The existing tests are the check: the scripted draws must still be used up and the pixels must still match, for example in the repeated-draw case with {40, 5, 7}.